The conversion step assumes contrast, brightness and saturation stay in -16..16, as the window keeps them. A workspace can still carry values outside that range. Such values should never make conversion misbehave. Each out-of-range adjustment should convert exactly as the nearest end of the range would, with a test that pins this down.

ConvertPixels currently passes ws.Contrast and ws.Brightness straight to MakeToneTable. Inside Run, saturation is computed arithmetically: it takes the mean of the three channels, adds ((c - m) * s.saturation) / 16 to each channel, then clamps with Clamp8. I want to move saturation and the clamp to lookup tables sized from ToneMin..ToneMax, which makes those bounds hold only for adjustments in -16..16. A larger contrast or brightness would push channel values past the tables and index out of bounds. So in ConvertPixels I clamp all three adjustments to -16..16 once, then build the tone table and the saturation tables from the clamped values. This is better than guarding every lookup in the hot loop, or than widening the tables to an unbounded range.

The test should check behaviour, not only that nothing crashes. It builds two identical workspaces filled with varied source pixels. One gets Contrast 1000, Brightness -77 and Saturation 40. The other gets 16, -16 and 16. Both convert in mode 3 with Success, and their BitmapData must match exactly.